On Windows, a guide has to be readable when its resources directory sits under a non-ASCII name, such as a Chinese folder name. Paths are carried as UTF-8 and must reach the system as UTF-16, never through the ANSI code page. Today nothing checks this, so a regression would go unnoticed for users with such folders.

The Windows file tests cover stale temporaries and device names like NUL, but no test sends a non-ASCII path through the guide reader. I want one that writes "资源/uv/README.md" into a scratch directory and checks that read_guide_in, given the UTF-8 form of the "资源" directory and the name "uv", returns the contents "# uv". If the reader's path handling ever narrowed the string through the ANSI code page, the directory would not be found and the test would fail.

The helper has a snag. ScratchDirectory::write joins a std::string_view onto a std::filesystem::path. On Windows that conversion probably goes through the narrow code page, so the fixture itself would mangle the name before the reader is ever tested. So I'm giving ScratchDirectory an operator/ that builds the path with platform::path_from_utf8, and having write use it. The test then needs utf8(...) to turn that path back into a UTF-8 string. I still need to confirm that helper exists, and that the test file includes the guides header.